When the decoder page reads its program list, a reply naming a different program index than the one requested still advances the read, so a stray reply can skip or misplace entries. The read should wait for the requested index. A reply for another channel should still end the read with the channel error.

Today the program branch of ChannelReply has two checks. It first ends the wait with "Channel Error 9528" when the reply names another channel. It then calls TakeProgramReply, which rejects only copies of an index already taken. Any other index counts as the answer, so a reply for index 2 to a request for 0 moves the read on to ask for 1. The shared channel logic now matches replies by name. Each program request carries ProgramName(channel, index), and HandleReply ignores anything that is not awaited. So the TakeProgramReply call goes, and the page reports its slot count through ProgramSlots, which is kDecoder4Programs.

One catch remains. The base ReplyName gives a reply for another channel its own ChannelName, so no request would take it. This page would then sit waiting instead of showing the channel error. I override ReplyName so that a program reply naming another channel returns kNoName, which makes it answer the request under way. The existing channel check in ChannelReply then ends the read. Replies too short to name a channel fall through to the base, which also returns kNoName for them. The test should pin down that an index-2 reply to request 0 sends nothing and leaves the page busy. Feeding 0, 1 and 2 should then ask for each next index and end with three rows. The channel-error path needs checking too.